The sheet reader reports its verdict in a private enum of its own, separate from the general status codes. Every caller then has to translate that enum into a general status before it can report anything. The reader's verdict should be a general status directly, so these two lists of outcomes can no longer drift apart.

Right now SheetInfo carries a SheetStatus whose values are Loaded, CannotOpen, NotValidSheet, NoColourValues and OutOfMemory. Each one maps one-to-one in statusFor onto a Status: Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues and SheetOutOfMemory. The mapping adds nothing. It only means that anyone adding a sheet outcome has to touch two enums and a switch. So I'm dropping SheetStatus and making SheetInfo::status a Status, defaulting to SheetNotValid. That needs the header to include model/outcome.h. I'll move the meaning of each rejection into a comment on the field. With statusFor gone, sheetResult passes info.status straight through.

The cost is that the field can now hold statuses the reader never produces. The fuzz-style checkInfo switch needs a default branch that fails, since a reader giving any other status is a bug. Every assignment in the parser, readList, outOfMemorySheet and loadSheetFile has to be renamed. The comparisons against Loaded become comparisons against Done. In the operations test the Q_DECLARE_METATYPE for SheetStatus goes away, and its verdict table keeps one status column instead of a pair. That table should still show each status with its reason appearing after the path.